The settings dialog offers only connection and crawl options. Users cannot choose which pictures to keep (large ones instead of thumbnails, a minimum size in pixels or bytes, no duplicates) or how politely to fetch them (wait between requests, a rate limit, obeying robots rules, a user agent, a cookie file). These options should be in the dialog, checked for valid values, and saved like the others.

Today the form holds one column of fields, from the connection edits down to NoParentCheck, plus the CA file button with its CaFileBtnClick handler. Check returns an empty string or a message naming the first bad field, which then gets the focus. I am adding a second column for the picture and politeness controls. Stacked under the first column, the form would not fit a 768-pixel-high screen, so it grows wider instead. The cookie file gets its own browse button and handler, modelled on the CA file one. Check must already read the cookie file to reject a missing one. I keep the parsed jar in a TCookieJar member so that OK does not read the file a second time.

The main form probably needs to carry these choices too, and its persistence needs a look. The test should first confirm that the new fields start empty or at "0". It should then check that these values are refused: a size without both parts ("400", "x300"), non-numeric bytes, a negative wait, a "100g" rate, a user agent containing CR/LF, and a missing cookie file. It should also check that "400 × 300", a wait of "1,5" and a rate of "100k" round-trip correctly.